The sound-started and sound-ended callbacks for "play file" steps do not pair up. Started is skipped when a sound cannot play or the sequence is stopped or restarted while its file loads. Ended never follows stop(). Anything counting them gets stuck. Every start should get exactly one end.

Today the class runs m_soundStarted only once a play-file sound has actually started and lasts. It does not run for a sound that cannot play. It also does not run when the sequence is stopped or started again while the play waits for its sound. m_soundEnded runs when the sound is over, before the next step, and never after stop(). Each rule makes sense on its own, but together they leave a listener unable to keep balanced state. A "sound playing" indicator or a duck on other audio may see an end with no start, or a start that is never ended. Guarding each listener separately would only spread the problem, so I am moving the guarantee into the sequence itself.

Started now fires when the step begins, before the play, which may wait for the file to be read. Ended fires when the sound ends, immediately for a sound that cannot play. It also fires when stop() or a restart cuts in while the play waits and no step of the sequence plays. The implementation and its wait path still need a look. The rule for the ended call while waiting has to hold even when stop() is called from inside a handler, and it must never fire twice.

Tests should cover four cases. A normal play gives one start and then one end. An unplayable file gives a start and then an immediate end. stop() during loading gives exactly one end. A restart during loading gives one end for the old step before the new start. soundPlaying() has to be checked against all of these too.